The test suite should build and run cleanly under every toolchain and checker the project uses. Some tests currently loop over cases with structured bindings straight in the range-for, and this form probably draws complaints. The checks and their failure messages must stay exactly as they are.

`LinesForAgentsAroundThePlayer` declares structured bindings `[dx, dy, line]` directly in a range-for over a braced list of `LineCase` temporaries. It then uses those bindings both in `EXPECT_EQ` and in the streamed message. Elsewhere, loops over `programs` use the same pattern, and that code is being reshaped alongside this. The likely cause is that some compiler or analysis pass objects to structured bindings declared in the range-for header, or to iterating a temporary initializer list, when they are later used inside the gtest macro expansion.

I'll move the four cases into a named local array of `LineCase` and loop over it with an ordinary `const LineCase& c`. Then I'll read `c.dx`, `c.dy` and `c.line`. This drops both the bindings and the temporary list, and it reads at least as clearly. The four inputs, the expected strings and the "agent at (…) from the player" message must stay the same, so the test still checks what it checked before. Running it should still give four passing comparisons.